A keyword on a phrase belongs to neither language, so the word index cannot tell whether it carries an English or a French sense. A phrase like "It hurts here." / "J'ai mal là." tagged with the keyword "pain" should be found by "pain" in its English sense, ranked sensibly among the English "pain" phrase and the French bread phrase, whether the query reads as English or French.

Today a `Posting` records only the phrase and the field. A `Word`'s `inEnglish` and `inFrench` flags are set only from English and French texts, so a keyword contributes nothing to the language picture. When a query is read as English or French, a keyword hit cannot be told apart by the sense it is in. My rule: a keyword word is in the French sense only if the same word also appears in that phrase's French text; otherwise it is an English sense. I'll pass the split French words into `AddText` and store a `frenchSense` flag on each posting. `inEnglish` then becomes "in English text or an English-sense keyword". Joined pairs count as French only in the French field.

Widening `inEnglish` would change which stems and sounds `IndexWordShapes` builds. Keywords deliberately get both kinds when they are not in a text, so I'll keep the old meaning in a separate `inEnglishText` flag and use that there. `ChooseLanguages` and the ranking probably need to read `frenchSense`; I still have to look at how they weigh postings. In the SmallBook fixture I'll add phrase 17 with keyword "pain" and pin two orders. "pain" alone should give 11, 17, 10: English first, with the keyword sense too. "du pain" should give 10, 17, 11. The other expectations should stay as they are.